Callers that need to clear a non-folder path before writing there, or to load an entire open file into memory, each end up writing their own code for it. I want shared file helpers for both, with clear behaviour on edge cases (symlinks, empty or unreadable files, short reads), so that every caller behaves the same way.

This header already offers small file utilities such as removeFile and ensureDirectoryExists, and the latter quietly ignores errors. Two needs are missing. The first is removing whatever sits at a path unless it is a folder. Here a symbolic link should be removed itself, never followed, so the check has to look at the link and not at what it points to, and errors are ignored as they are elsewhere. The second is reading an open FILE* in full. For that I find the length by seeking to the end, put the position back, then read from the start. Because the new declarations use size_t, uint8_t, FILE and unique_ptr, the header needs cstddef, cstdint, cstdio and memory.

The reader hands back a unique_ptr<uint8_t[]> together with a size out-parameter, not a string, because the data is raw bytes. It returns null and leaves size untouched for an empty file, for something that is not a regular file, and when the length cannot be determined. When a read fails partway, size reports how many bytes actually arrived. Tests should cover each of those cases, and should also confirm that a symlink to a folder is itself removed while a real folder is left in place.